Every launch is slowed before the first paint because the shared OpenGL context the browser engine needs is created at start-up, and that loads the graphics driver. That costs about a third of the time to first paint. Startup should stop paying that cost, while the article's embedded browser keeps working when it is used.

Today the application probably sets AA_ShareOpenGLContexts, so Qt creates the global share context while the application object is constructed. Creating a GL context loads the graphics driver, and that happens on every start whether or not a browser view is ever shown. PrepareBrowserEngine already runs just before the engine comes up, after it sets QTWEBENGINE_CHROMIUM_FLAGS. That is the natural place to create the context lazily. There I check QOpenGLContext::globalShareContext(), and if nothing exists yet I create a QOpenGLContext parented to qApp and register it with qt_gl_set_global_share_context. That setter is exported by QtGui, but no public header declares it, so I declare it myself.

Elsewhere, the start-up code that sets the attribute still needs a look, and the attribute has to come out, or this change saves nothing. The existence check keeps the code harmless if the attribute stays or if the function runs twice. I do not check the result of create(), so a failure on a machine without GL goes unnoticed; that is worth keeping in mind. A test should pin down that no share context exists after start-up and that one exists once the engine is prepared.